The window probe reports wall-clock and processor milliseconds for the first paint of the list and for each typed key. On this machine those figures wander with the load, and there are no hardware counters to fall back on, so small regressions in search or painting are lost in the noise. I want the probe, when it runs under callgrind, to also give instruction counts (all threads) for the same stretches: start of the process to the first list, and each key's window. The windows have to stay long enough that the slower traced run still gets through each key's work.

Today the probe times the stretch from process start to the first nonzero row count and writes a firstList line. It then waits pauseBeforeTypingMs and types keys. Each key is started in start(), which records monotonicNs and processorSeconds, and ended by a timer keyWindowMs (400 ms) later in endKey(), which writes a key line. These are time measurements, so they move with whatever else the machine is doing. Instruction counts from callgrind are stable, but they are only useful if they can be split along the same boundaries the probe already has.

Callgrind's client requests do that split with no extra machinery. I will include valgrind/callgrind.h and call CALLGRIND_DUMP_STATS_AT("firstList") right where firstList is written, so the first dump covers the process from its start. In start() I will call CALLGRIND_ZERO_STATS so that only the key's window is counted. In endKey() I will dump with the label "key N", using typed_, which has already been incremented when the key was sent. The dump labels end up in the callgrind output as client-request triggers. The benchmark driver will probably read them back by that trigger text, so the names have to be kept exactly. Outside valgrind these macros do nothing, so ordinary runs keep their behaviour. I am not using a separate instrumented build or toggling collection, because the existing phase boundaries are precisely the points I want and the macros are cheap.

The edge case is the window length. Under callgrind everything runs some fifty times slower, and a fixed 400 ms would end the key before its search and repaints finish, which would cut off the counts. I will add a keyWindow() helper that returns keyWindowMs * 25 when RUNNING_ON_VALGRIND is true, and keyWindowMs otherwise, and use it for the endKey timer. The pauses before typing and between keys stay as they are. Any work that spills past a window before the next key starts is zeroed away, though, so those pauses probably want a look too. The header comment should describe the new stretches and the longer windows.

On the driver side, the runner needs a longer deadline for traced runs and a way to parse the dumps per stretch. That is being done alongside. A check should confirm that a traced run produces one firstList dump and one "key N" dump per typed key, including the clearing Backspace. It should also confirm that each key's count is nonzero and that the untraced report is unchanged.